When I type into a cell of the table window and then leave it, or press the key that moves on, the box is rewritten from the model whenever the model's text differs from what is shown. A wrong or unfinished answer can therefore lose what I actually typed. Only a right answer should replace my input with its proper solution form; anything else should stay exactly as typed. Also, the window's size should fit the real window frame once it is on screen, not a guess made before that.

Today `render(n)` writes `CourseFont::display(c.text)` into the box whenever `courseText(box->text())` differs from the model's text. Both `cellExit` and `cellKeyDown` store the typed text first, then call the model, then render. So the rewrite happens whenever the model's text no longer matches the box after judging, for any verdict. That probably includes rejected answers, and the user's typing gets overwritten. The text comparison is a poor signal. What the window really needs to know is whether the answer was accepted. So I'll give `render` an explicit `showText` flag. `FormShow` passes true so every cell starts from the model. The exit and key-down paths pass false for anything but `Verdict::Accepted`, which covers rejected and any other verdict.

`cellKeyDown` can't do that yet, because `TableModel::cellEnter` returns only the next cell number. I'll change it to return the verdict along with the focus target. The focus stays on n when rejected and otherwise goes to `nextCell(n)`, which wraps back to 1 after the last cell. Reading the verdict off the returned focus would not work: it can't tell acceptance apart from other non-rejected outcomes. The header declaration of `render` changes to match, and any other callers of `cellEnter` still need a look.

Separately, `place()` shrinks the layout size by the window frame, and the frame is probably not known until the dialog is shown. I'll override `showEvent` to call the base class and then `place()`. Tests should check four things. A rejected cell keeps its typed text after exit and after the key-down. An accepted cell shows the displayed solution. Opening the window shows every cell's model text. `cellEnter` returns n on reject and the next cell, wrapping to 1, otherwise.